The daily level's entry title is a hard-coded English string, so the card and header read "DAILY LEVEL" whatever the player's language is. The title should come from the localized text resources like other UI strings, so translated builds show it in their own language.

Right now the test checks that game.entry.title equals the literal "DAILY LEVEL" once the daily card is tapped and the game reaches the "play daily" state. That literal title is the problem. The entry should instead hold a string key into the TEXTS_BASIC table and be resolved through res.getString at display time, the way other text is probably handled. Translating the raw string in place would not work, because the entry outlives a language change. Storing a key lets the lookup follow the current locale.

The Lua side is where the real work is. It needs to change where the daily entry is built, wherever entry.title is drawn (those places still need a check so they call res.getString and do not print the key), and the TEXTS_BASIC resource needs the new key with its English text "DAILY LEVEL". The test should pin the resolved English text down through res.getString('TEXTS_BASIC', game.entry.title) and not the raw field. That way it still passes now that the field holds a key, and it proves the key exists in the table. The checks on state, phase and shotsLeft stay as they are.